GenerateExample refuses to build an example when the table it is given is too short for the task, throwing std::invalid_argument (for instance SolidDensity with the liquid table). That refusal is no longer wanted, so the test suite should stop requiring it.

Right now one test insists that GenerateExample throws std::invalid_argument for CalcTask::SolidDensity with orbeta::test::liquidTable(). In the same test it checks that CalcTask::OhmsLaw with an empty ExampleTable does not throw. Once the generator stops rejecting short tables, the first expectation is simply wrong, so the whole test has to go. That test is the only reason the file includes <stdexcept>, so I drop the include as well. I remove the test outright rather than flipping it to EXPECT_NO_THROW. What a short table should produce is probably settled by the generator code itself, and the neighbouring test that checks installed tables serve every row still covers the normal path.

Removing the test also drops the check that OhmsLaw works with an empty table. I still need to look at whether that case is covered anywhere else. If it is not, a small standalone test for it may be worth keeping. I also need to confirm that no other test in the file still relies on std::invalid_argument before I remove the include.